Converting a disk image to BKDSK in the folder where the source lives can silently destroy the source. The BKDSK writer chooses the output's extension from the disk's shape, so the output name is only known once writing happens. A file such as "GAME.DD6" that actually holds an FDD image, converted to BKDSK beside itself, gets overwritten by its own output. The source file must survive intact in that case, and the run should stop with the usual "input and output file names are the same" message instead of losing data.

Right now ConvertDisk, on the non-direct path, records a timestamp, calls CallWriter with paths.output, stops on any failure, and otherwise records the written file. Whatever same-name check runs before this can only compare against a name the driver predicts. Because the BKDSK writer picks its own extension from the disk shape, the driver cannot tell beforehand that the file it is about to write is the source. So the writer just replaces it.

A pre-check cannot fix this without duplicating the writer's naming rules, and those belong to the writer. So I check afterwards instead. Before calling the writer I open the source read-only and fstat it, keeping the fd and the device and inode. After the writer returns, I stat the path again. If the device or inode differs, the name now points at a different file. I then copy the bytes back from the still-open descriptor with pread into a freshly created output under the original name, and stop with kMsgSameName. This check has to run before the writer's own failure is examined, because the writer may have replaced the source and then failed. If the restore fails, I log a write error with the errno.

Edge cases: a source that does not open or is not a regular file gets no guard, so Replaced stays false. Opening with O_NONBLOCK avoids hanging on a FIFO. The test should cover every standard shape. It writes an FDD image under the name the BKDSK output would take, converts with -t BKDSK, and expects exit status 1 and the same-name message. It also checks that the source bytes are unchanged and that the folder holds only that one file. It skips when the BKDSK writer is absent.